The test that checks the exit status a shell shows for a run at a terminal builds its own terminal settings and argument vector and calls execv directly. It should start the program on the same terminal, in the same way, as the other terminal tests, natively and under an emulator.

In the support file, plain_terminal, program_argv and exec_program are all static. So status_at_terminal copies the termios setup, builds argv from program_words by hand, and runs execv(argv[0]) in both of its children. exec_program only calls execv under the emulator and does something else natively, so the copy probably does not start palpite correctly in a native build. The two terminals also differ: the copy has ISIG and VINTR = 3 but sets no line speed. I'd rather not widen the copy. I'll export the three helpers from the header and give plain_terminal ISIG and VINTR, so Ctrl-C interrupts the program as it would for a person.

That setting now applies to every test that uses plain_terminal. A byte 3 written as data would raise SIGINT, so those tests need a look. argv is still built before forkpty, so exec_program allocates nothing after the fork. The header needs termios.h, and the test file can drop its own include. The tests should pin down that a run ended by Ctrl-C and a run ended by Ctrl-D each report the status a shell would show, on native and cross builds.